The status item in the panel still shows a placeholder: a soft light-grey dot, marked as waiting for the animated glyph. It ignores the desktop theme, so on a light panel it nearly disappears. The tray should show the real menu-bar glyph, animated while dictating, in white on dark themes and black on light ones, with smooth edges that keep the tint's colour. Also, an onboarding window hidden behind other windows should not count as on screen. Opening and closing the popover should report a screen change. The app should get a chance to act just before the popover opens, such as noting which app was in front.

Today the status icon comes from restingIcon, which draws a dot of fixed colour 0xE8 into a 22-pixel square. It writes alpha first, in network byte order, and covers a one-pixel soft edge. The FIXME says the animated glyph should replace it. The shared MenuBarIcon code can already render an image for a frame and a tint. The app delegate is getting a MenuBarGlyph that pushes images through the windows object, so this class needs a setStatusIcon override that turns any MenuBarIcon::Image into the StatusItemSni pixmap. Start-up should then show the Idle frame instead of the dot.

The conversion is the delicate part. image.render(size, tint) returns 32-bit ARGB words as Cairo produces them, which are premultiplied. The panels read the SNI pixmap as straight alpha. If I copy the channels as they are, every antialiased edge pixel gets darker: a white glyph grows a grey fringe. So I divide each channel by alpha, rounding with (value·255 + alpha/2) / alpha and clamping to 255. Where alpha is zero I write zero, to avoid dividing by zero. I keep alpha-first byte order. If render returns nothing, I return an empty pixmap, and setStatusIcon leaves the current icon alone rather than sending an empty one. I expose the converter as a static pixmapOf, with the size as statusIconPixels (still 22), so it can be tested without a bus or a status item.

For the tint I read GtkSettings. If gtk-application-prefer-dark-theme is set, or the theme name contains "dark" in any case, I use white; otherwise black. If there are no settings at all, I use white. It is a heuristic, but it avoids guessing the panel colour from pixels. The panel's own colour is not available to us in any practical way. I lowercase with an unsigned-char cast so tolower is well defined, which needs <cctype>.

The onboarding window's on-screen check only looked at visibility and iconification. The visibility handler ignored the event's state, so a window fully covered by others still counted as on screen. I store whether the state is GDK_VISIBILITY_FULLY_OBSCURED; partial cover still counts as on screen. I reset the flag when the window is created, then fold it into onboardingOnScreen. That method becomes an override of the base interface, so the header moves it into the overridden group and adds the member.

The popover's state matters to whatever listens to onScreenChange, so showPopoverAt and closePopover now fire it after sending shown or hidden. Before showing, I call a new will-show hook. The delegate uses it to remember the frontmost app, so it can give focus back when dictation closes the popover. It has to run before the popover is presented, or the frontmost app would be us.

Tests should pin the pixmap contract. For Idle in white and black, and a Listening frame in white: the size is statusIconPixels on both sides and the buffer is width·height·4 bytes. Every pixel with any coverage carries the tint's colour within 1. Some pixels are partly covered, which proves the edges are smoothed rather than thresholded. A second test covers the onboarding window with a huge popup and expects it to go off screen, then return once the cover is destroyed.